An event file of exactly 16 MB should load like any other valid file. Only files larger than 16 MB are meant to be refused. Right now the exact boundary is either mishandled or untested, so a file at the limit could be refused by mistake.

The EventLoad tests already check that a file of 16 * 1024 * 1024 + 1 newline bytes is refused. That case uses ExpectLoad with the trailing arguments -1, 1, 1, -1, which appear to describe the failure outcome. Nothing checks the file sitting exactly at the limit. Because the stated rule is "above 16 MB", a file of exactly 16 MB has to load. The size comparison in the loader still needs a look. If it uses greater-or-equal, or compares against a bytes-read count that gets one past the limit, it would wrongly refuse this file. I would fix the comparison itself rather than shift the limit constant, so the meaning of "above" stays intact.

The test I want is the other half of the existing pair. It feeds std::string(16 * 1024 * 1024, '\n') and expects a normal successful load with no records, using the default ExpectLoad arguments. Since the content is only newlines, the check pins down the size boundary and nothing about parsing. The "above 16 MB" case must still fail, so the two tests together lock the limit on both sides.